Message boxes and the Open dialog are tied to one window through a setter on the Qt prompter, set once. Any caller that forgets it, or acts from another window, gets boxes with no owner, which window systems may let fall behind. Each dialog should belong to the window the user acted in.

Today QtPrompter keeps one m_owner that someone must set with setOwner. askOpenFile hands it to openFileName, and message parents the QMessageBox on it only while it is visible. So ownership is hidden state on the prompter. It is easy to leave unset, and it cannot follow which window the request came from. I would rather make the owner an argument of askOpenFile and message on the Prompter interface itself, so every call site has to name it and pass null when no window is shown yet. The interface only forward-declares QObject, so I take a QObject* and qobject_cast it to QWidget inside QtPrompter. The visibility rule stays: a hidden owner, as at start-up's refusals, still gives an unowned box. The Open dialog still gets the owner either way.

Every Prompter implementation has to change: QtPrompter, ScriptedPrompter, SilentPrompter, AnsweringPrompter, plus every caller. That includes realDialogs, which drops setOwner and passes &w. ScriptedPrompter should record each owner in turn, so a test can check that every Open dialog and message from slot lists and their clicks is owned by the main window. realDialogs can also check that activating the main window hands focus back to the box.